In the search window, the search button swaps its caption to the terminate action while a search runs. The caption change resizes the button, which makes the tool bar shift. The button should keep the same size and position during the swap so the layout stays steady while searching.

When a search starts, btnSearch takes acTerminate as its default action. When the search ends or is stopped, it goes back to acSearch. The two actions probably have captions of different widths. The button sizes itself to its current caption, so its geometry changes with each swap and the tool bar lays out again. I would rather fix the width of btnSearch from the larger of the two captions than trim the captions to match. Trimming breaks as soon as one caption is translated. The fix probably belongs in the window's setup code, so I still need to check where btnSearch gets its size policy.

The test records btnSearch's geometry before acSearch executes. After results arrive, it confirms that the default action is acTerminate. It then runs the event loop so any pending relayout happens, and checks that the geometry still matches. The existing check that stopping restores acSearch stays as it is.